Loading a document reads the entire file into memory before checking its version. Pointing the app at a large file that is not a document, such as a big binary, costs a full read only to say "Incompatible zlm-file version!". The errors for files that cannot be read are also vague or wrong. A folder or an unreadable file should get a precise message naming the path and the system's reason. The current molecule must stay exactly as it was after such a failure. Only files with a known version should be read in full.

Right now LoadDocument opens an std::ifstream, copies everything through istreambuf_iterator, and treats in.bad() as a read error, reading errno for the reason. That has three weaknesses. Streams do not reliably set errno, and a failed underflow probably looks like a plain end of file, so a read error may not be reported at all. Opening a folder may succeed as a stream and then fail later in an unclear way. Most importantly, the whole file is buffered before SerializeDocument ever looks at the version. The existing test only checks that the message contains "Could not open file" and that the molecule is not empty, which is too weak to catch any of this.

I want a separate reading step, ReadDocumentFile, built on open, fstat and read. It gives exact messages: "Could not open file <path>: <reason>" when open fails, and EISDIR when fstat shows a directory. A failing read gives "Could not read file <path>: <reason>". It reads the first four bytes, and only if they hold 200 or 201 does it read the rest. The check on those two values should sit in one helper that SerializeDocument also uses, so the two cannot drift apart. A file shorter than four bytes is simply returned as it is, and the archive then reports its own error. Reading through a stream with a limit would also work, but the stream's error reporting is exactly the part I distrust. The read loop has to retry on EINTR and stop at a zero return.

There are two kinds of failure, and the tests need to keep them apart. When the file cannot be opened or read, the molecule must stay untouched, and I will check that by comparing Store(molecule) before and after. The cases are a missing file, the test folder itself, and /proc/self/mem, whose read fails with EIO at once, even for root. A foreign version is different: it still goes through SerializeDocument, which resets the molecule on error. So the test expects IsEmpty there. The plot counter should also be put back on that path, so a refused document leaves no trace in g_nPlotCounter.

For the version test I write a four-byte header and then resize the file to 256 MiB. The file is sparse, so this costs no disk, yet a full read would be plainly wasteful. I try 199, 202, -200 and 0. Each time ReadDocumentFile must return exactly four bytes, and loading must give the version message. Then I patch a stored document's first byte to 200 and to 201 and expect the bytes back whole. A one-byte file containing 0xc8 must also come back unchanged.